The rescue tests cannot yet act like a person in two situations that now need covering. A script read from a pipe should keep the main window live while it waits, say in the status line what it is waiting for, and let Escape or closing the window cancel that script without ending the program. A signal that arrives while a large plot is running should stop the plot promptly and leave an existing PDF untouched. The test helper module has to drive both runs: answer the plot dialog with the PDF device, and press Escape or close the window during the wait.

Today the test module registers its helper commands and sets up a few environment-driven behaviours. One watcher terminates the program when the window is shown. Another hook makes the drawing writer fail past a byte limit. Polling starts only for the dialog-exit case. In that case `poll()` returns immediately while `QThread::currentThread()->loopLevel()` is zero, and otherwise works through the unanswered dialog. None of this can see a script that is waiting on a pipe, or answer the plot dialog the way a person would. Without that, the new behaviour in the console script wait and the plot command's handling of a cancel has nothing to exercise it.

For the Escape scenario I add a small stage machine driven by the existing polling. It starts when either the dialog-exit variable or the new escape variable is set. Escape mode runs first in `poll()` and returns, so it does not depend on the loop-level check, which belongs to the dialog case. Stage 0 looks at the active main window's `QStatusBar`. When the current message starts with "Waiting for the script", it records the message as `waiting`. It then installs a paint watcher on the window and resizes it by a few pixels. Stage 1 waits until a Paint event has been seen. That is the real proof that the event loop keeps running during the wait, not just that a message was posted. Only then does it record `painted`.

Once painted, the variant that closes the window records `closed` and calls `window->close()`. The other variant sends a KeyPress Escape to the central widget, or to the window if there is no central widget, and records `escaped`. Sending to a child widget rather than the window itself checks the promise that Escape works anywhere in the main window. The script wait probably catches it through its application-wide event filter. Stage 2 asks the console whether it is still busy through `servicesRequest` with `request` set to `busy`. When it is not, the module records `idle`, which shows that the command ended and the program did not.

For the plot I use the modal handler hook instead of polling for the dialog. The handler is called with the dialog in hand, so it can set the `PrinterPlotter` combo to the entry starting with "PDF" and click OK on `ButtonBox`. It does not have to race the dialog's own event loop. Any message box that offers Yes gets Yes, which covers replacing the existing `sheet.pdf`. Anything else, including a dialog without those children, falls through to `defaultModalAnswer`. `plotting` is recorded only if the dialog actually ended up accepted. The handler is set in `initApp` and cleared in `uninitApp` under the same variable, so it does not outlive the module.

One edge case: if no "PDF" device exists, `findText` returns -1 and the combo is left with no selection. The test would then fail at the missing `plotting` record or the missing output, not silently pass. Another: the status check compares only a prefix, because the message goes on to name the file.

The tests should pin down the following. The escape run records waiting, painted, escaped, then idle. The close variant records closed and the program still exits cleanly. In the signal test, the run waits for `plotting`, then sends SIGTERM. The program should exit normally in well under the time a whole plot takes, the old PDF bytes should remain, and no partial output should be left beside them.